AppState has become a catch-all. Beside the library and its services, it holds every piece of browsing state that the views read: filters, sidebar selection, view mode, preview text and size, selected family, scroll target and keyboard stepping. Views and tests cannot tell the browsing concerns apart from the rest, and the class keeps growing. I want the browsing state to live in its own observable object, reached through the app state. Its behaviour, signals and stored settings should stay exactly as they are now. The browser view tests should then talk to that object instead of AppState.

Today AppState declares the ViewMode enum along with its static helpers: allViewModes, rawValue, viewModeFromRawValue, label and helpText. It also owns the preview text and size. These are read from settings in the constructor under the "previewText" and "previewSize" keys, with a default of 34 and a "Glyphora" fallback. Filters, sidebar selection, the effective view mode, the selected family, the scroll target and step() sit there too, each with its own NOTIFY signal. The browser view test drives all of this straight through state->setFilters, state->setViewMode, AppState::filtersChanged and the rest.

I am moving that whole group into a Browsing class, which AppState owns as a unique_ptr and exposes as browsing(). The enum goes with it, so AppState::ViewMode becomes Browsing::ViewMode and Browsing::rawValue. Browsing takes AppState by reference, the same way GoogleFontsState and HostActions already do. That keeps it able to reach the library and settings without a second dependency graph. I also considered keeping thin forwarding setters on AppState. I'm not doing that: it would leave two ways to reach the same state, and the goal is a smaller AppState surface. The callers should change instead.

Construction order matters. Browsing reads the preview settings, so it has to be created after m_settings is set up. Its recomputation of visible families depends on the library, folder library and other members that the constructor builds later. So I split that part out into watchVisibleFamiliesInputs(), called near the end of the constructor just before the font registry is watched. That way no connection fires against half-built state. UserLists is created just before Browsing, probably because browsing filters can refer to user lists. The header comment about `collections` notifying at every assignment no longer belongs on AppState, so I drop that sentence there.

The signals now live on Browsing. Every QSignalSpy has to point at &state->browsing() with &Browsing::filtersChanged, previewTextChanged, previewSizeChanged and effectiveViewModeChanged, not at state.get(). A spy left on AppState would probably no longer compile, which is the better outcome since it forces each site to be updated. Access::visibleComputations(*state) still goes through the AppState-level test accessor. It stays as it is, but it probably needs a look so that it reads the counter from wherever the computation now lives.

A few edge cases have to keep their meaning. resetFilters must still produce exactly one filtersChanged and restore SidebarSelection::all(). The reset should emit nothing when the filters were already empty, which is why the case table expects zero signals when there is no search. The effective view mode must still fall back to grid for duplicates without touching the stored mode. A scroll target set while the waterfall shows must wait for the grid. A burst of filter, sidebar and preview-text changes must still cost one visible-families pass. Preview size clamping keeps its current bounds, with a huge value clamped to 110 and NaN leaving the size unchanged. An equal assignment stays silent but is still written to settings.

For tests, I mostly rewrite the existing ones to use the new access path rather than adding new ones. Passing them unchanged in substance is the proof that nothing moved but ownership. That covers the placeholder table across all four view modes, the one-change reset, the panes following the sidebar, grid column widths, scrolling to the target and clearing it after the delay, keyboard stepping with wrap-around, the single computation per change, and the waterfall's representative face. In the AppState tests, the preview-settings and effective-view-mode cases likewise move to browsing() and Browsing's signals.